Only the appeal and employee register windows can be opened today. The affairs registers (plans, training, campaigns, meetings, projects) and the equipment registers (fixing, mend, Egis) need to be available as real register windows. They should be opened by their window class names like the existing ones and configured the same way, so users can reach them from the menu.

Right now registerConfigs() builds a static table of just appeal() and employee(). registerConfig(windowClass) looks a class name up in that table and throws a data::Error saying the name is not a register window when nothing matches. The REGISTER_WINDOW macro defined in this file builds each Tfrm class and its global frm pointer around RegisterEditor, and the destructor clears the global if it still points to this instance. Because the macro lives here, the new affairs and equipment windows can't use it from their own files.

I'll move the macro into a shared header, probably RegisterWindows.h, so the affairs and equipment sources can declare their windows the same way. I'll then make the table the concatenation of the local pair with affairsRegisters() and equipmentRegisters(). Keeping per-area lists is better than listing every config inline here, because this file stays small and each area owns its own configs. The window registry also has to map TfrmPlans, TfrmPeix, TfrmCampaign, TfrmMeeting, TfrmProject, TfrmFixing, TfrmMend and TfrmEgis to openChildForm. The table is a function-local static, so the per-area functions must not depend on it being built first. I also need to check that class names stay unique, because the lookup returns the first match. A test should confirm that registerConfig resolves each new class name and still throws for an unknown one.